When editing an existing QSO in the logbook, clearing the callsign field, or leaving only spaces in it, still lets the edit be saved. The result is a logged contact with no callsign. An edited QSO should be refused just as a new one is. The user should see the usual "you must enter a callsign" message and have the callsign field focused again, and the log file should stay unchanged.

For a new QSO, `indicatifVerifie` reads `Indicatif_A`. It passes only when the text is non-empty and its upper case equals `Prog().Indicatif_Saisi`. Otherwise it shows the message, re-enables the field, colours it as to-fill and gives it focus. `enregistrerEdition` has no such check, so an emptied callsign goes through on edit. I can't reuse `indicatifVerifie` as it stands. `Indicatif_Saisi` is tied to the new-QSO entry flow, so comparing an edited callsign to it could wrongly refuse a correct edit. I'll move the refusal half (message, enable, colour, focus) into its own `refuserIndicatif(c, texte)`, keep `indicatifVerifie` calling it, and in `enregistrerEdition` refuse when the trimmed text is empty. That check goes after the "no longer in the list" guard. Passing an empty string makes the helper choose the "must enter a callsign" message even when the field holds only spaces.

The test extends `locatorEdite`. It sets a valid locator so that the locator check is not what fails, puts "  " in the callsign, and saves. It then checks for exactly the callsign message, checks that `Indicatif_A` has focus, and checks that the `.log` bytes are unchanged. I'll also update the header comment of that test.